Saving a speed program does not always give back the same durations when the text is read again. Very small durations are written in exponent form, which the program reader rejects. Some other durations lose their last binary bit because too few digits are written. Saved programs must reload with exactly the durations they were saved with, and must never come out in a form the reader refuses.

Right now SecondsText formats seconds with QString::number(seconds, 'g', 15). Its comment says it produces the shortest text that reads back exactly, and that is wrong on two counts. First, 'g' switches to exponent notation for tiny values such as 0.0000001, and the parser only takes plain decimals, so saving such a program produces text that cannot be reopened. Second, 15 significant digits cannot hold every double, so a value like 0.30000000000000004 or 3599999.9999999995 comes back slightly different. I could teach the reader to accept exponents, but the fault is in the writer. Fixed 'f' formatting with QLocale::FloatingPointShortest gives plain decimals with the fewest digits that still round-trip, so I will use that. I will also need to check that QString::number's output never picks up locale-specific separators.

The test should parse "hold 300 <duration>" for a spread of inputs: tiny values, minute and hour suffixes, colon form, and values at the edge of precision. For each it should check that ToText contains no 'e', that parsing the text again yields a single step, and that its seconds match the original bit for bit.